When a data file cannot be opened or saved, the only message is "Error reading data file" or "Error writing data file". It gives no path and no cause, so a user cannot tell a missing file from a folder, a pipe, a device, a symlink loop, a refused permission or a full size limit. Each message should name the file and say plainly why it failed. Separately, a save killed half-way leaves its temporary file in the folder for good. A later save should clear such leftovers, but never one that another running save is still writing.

Today `ReplaceFileContents(path, bytes)` and `ReadFileContents(path, bytes)` return only a bool. `SaveDataFile` and `OpenDataFile` turn a false into a fixed message. Every cause shows up the same way. The read test walks a table of regular files, a symlink, a file at the cap, one past it, a pipe, `/dev/zero`, a folder and a missing path, and checks only the bool and the bytes. Each failure happens at a different point: stat, open, type check, size cap, write, rename. The place that fails knows why, but that knowledge is lost before it reaches the caller.

I plan to give both functions an optional out-parameter for a short reason in plain words, written only on failure. Existing callers keep working, and the data-file layer can build "Error reading data file - <path>: <reason>". I won't pass errno up and format it in the caller. Some causes are not errno at all, like "larger than 64 MiB" and "a pipe, not a file". The strerror wording is also too technical for this window. The reasons the tests pin are "a loop of symbolic links", "file too large", "larger than 64 MiB", "a pipe, not a file", "a device, not a file", "a folder, not a file" and "no such file". For reads, the reason has to stay empty on success, so the table carries `""` for the readable cases and checks it every time. I'm adding a second symlink loop to that table, since ELOOP is a case the old list never covered. In the special-file test I check only the prefix up to ": a ", because the exact word depends on the platform's device or pipe.

On the write side, the RLIMIT_FSIZE test should now also expect "file too large". The link-loop test should expect the loop reason and confirm that nothing new appears in the folder. The writer tests in the other file cover the folder, missing-folder, empty-name and permission messages through `WithFileReason`.

The temporaries are the harder part. A crash between writing the temporary and renaming it leaves a `.kv-…tmp` file behind. The current test only checks that such files don't block a save, and its count keeps all of them. I want the next save into the folder to remove leftovers of our own naming pattern, but nothing else. The existing test then expects two fewer entries, and checks that `.kv-aaaaaa.tmp` is gone while foreign names stay. I reject an age cutoff: a save that is slow to write could be deleted under it, and a fresh kill would linger. A pid in the name is no better, because pids get reused. The liveness test has to be something that dies with the process. Probably that is a lock held on the temporary's open descriptor, which the kernel drops on exit, but I still need to confirm how `CreateTemporaryFile` takes it.

The new test has to prove both halves with a real process. I fork a child that calls `CreateTemporaryFile`, writes part of a book, signals over a pipe and then pauses. The parent saves and expects two entries, because the live temporary is left alone. Then it kills the child with SIGKILL and reaps it with `waitpid`, which needs `<sys/wait.h>`. After that, a second save must leave only `a.VOT` holding "second". The pipe handshake keeps the parent from saving before the child's file exists, and `_exit` on any failure keeps the child out of gtest's teardown.